Searching a book is slower than it needs to be. Every field and every piece of a record's text is first deciphered into a buffer and then walked a second time to fold it to upper case before the match is looked for. When a record matches, the whole record, with all of its text, is copied just to be cut down to the short result line. I want search to do less work per record and give exactly the same results as now. It should fold case the same way, including the accented CP1252 letters, and show the same result lines.

Today the scanner in matches() deciphers the three leading fields, and then the text in key-length steps, with DecodeAppend into m_joined. Each time found() runs, it first upper-cases everything appended since the last look. It keeps track of that with m_upper and UpperFrom, and then calls memmem over the new bytes plus m_needle.size() - 1 bytes of overlap. So every byte is written by the decipher loop and then read and rewritten by the upper-case loop. Both loops are simple byte-wise loops that vectorise well, and fusing them into one loop saves a whole pass over memory per piece.

I want a deciphering step that writes upper-case bytes directly. The codec's block transform is already a template selected at compile time, so I can turn its Encoding flag into a mode with a third choice that applies the case mapping to the plain byte before storing it. That keeps it branch-free and vectorisable. To do that, the codec needs the same Upper function that lives privately in this file. I'll move it into a small shared header as UpperCode, so search and codec cannot drift apart. UpperBytes and the public UpperCp1252 overloads then call it, so folding a needle stays the same. The alternative is to keep the separate pass and only tune it. That still touches every byte twice, so I'm not taking it.

Once the bytes come in already upper-cased, found() only searches. m_upper and UpperFrom go away, and m_searched and the overlap window stay as they are. Key alignment also stays as it is, because each text piece still starts at a multiple of m_step, where the key starts over. Whatever failure handling the codec's append functions have for codes above 255 must hold for the new upper-casing variant too, since search should still reject broken data the same way. That still needs a check in the codec's throwing path.

For the result line, the current code copies the entire Record, resizes start[3] to kResultTextLength and calls book.decodePage. Copying a long text just to cut it is wasteful. I'll decipher the three fields and the first kResultTextLength bytes of record[3] straight from the views with Decode and book.key(). That is probably what decodePage does field by field, but I need to confirm it does nothing more, such as extra checks or trimming. Otherwise the result lines would change. substr clamps on its own when the text is shorter than 25 bytes.

The edge cases are in the mapping, which must carry over exactly. ASCII a–z and 0xE0–0xFE go down by 0x20, except 0xF7, the division sign, which stays. 0x9A, 0x9C and 0x9E go down by 0x10, and 0xFF maps to 0x9F. An empty needle still matches any record with non-empty joined text.

The tests should pin down the following. A lower-case needle finds upper-case text and the reverse, including the accented pairs and ÿ/Ÿ. 0xF7 is not folded. A match that straddles two text pieces is still found. A match in the leading fields is still found. The result line shows exactly the first 25 characters of the text, and shows all of it when the text is shorter. The existing round-trip tests of the codec should stay green, since encoding and plain decoding must not change.